In the ANDOS disk handler, a file or directory can be given a name that begins with the Cyrillic capital "Е". That letter's BK code is 0xE5, the byte that marks a deleted entry. Adding a file, making a directory or renaming an entry with such a name writes an entry that reads back as deleted, so the file silently disappears. Such names should be refused with a bad-name error and the image left untouched. "Е" later in a name, or lower-case "е", must still work.

Right now AddFile, MakeDirectory and UpdateEntry in the ANDOS handler build a FatDirEntry from the record's name bytes and then go straight on. Besides RefusesTakenName in UpdateEntry, the only name check is the FindDirByName lookup in MakeDirectory. The name encoding maps a leading "Е" to 0xE5, which FatDirEntry::IsDeleted treats as the deletion mark. A first byte of 0 would also read as the end of the directory through IsEnd, and the same check should cover it. I want one private helper, NameChangesMark(entry, deleted). It sets IMAGE_ERROR_BAD_NAME and returns true when the entry would read as the end, or when its deleted state differs from the state it should have. New entries pass false. UpdateEntry passes the stored entry's own IsDeleted(), so editing an entry that is already deleted isn't refused just for keeping its mark.

I check the name before anything is written: right after the entry is built in AddFile and MakeDirectory, and before RefusesTakenName in UpdateEntry. That way no partial state reaches disk. I read the stored root entry once and reuse it for both checks. I could instead remap or escape the byte in the encoder, but then names would no longer round-trip, so refusing is more honest. The MicroDOS family has the same kind of problem with octal 177 as the directory mark, and gets its own NameBecomesMark check.

The test should show that all of these fail with BAD_NAME and leave the disk bytes unchanged: adding "ЕЖИК.TXT", making the directory "ЕЛКИ", and renaming both GAMES.BIN and the GAMES directory to "ЕЛЬ". It should also add "ЖЕЕ.ЕЕЕ" and lower-case "ежик" (0xC5), reload the catalog, and confirm "ежик" reads back intact and is not flagged deleted.